The COM registration test compares stored list entries against StoredPathData, which is the code under test. If that encoding were wrong, the expected values would be wrong the same way and the test would still pass. The test should say plainly what a list stores for each path: the path followed by zero bytes, 521 bytes in all. It should check the stored values against that, not against the implementation.

Right now the ordering test builds its expected values for kComRegList and kCopyFileList by calling StoredPathData, the same helper the production code uses to write them. It also has a separate check that StoredPathData(text) is 521 bytes long. So the comparisons are circular: they pin the order and which paths are stored, but any mistake in the encoding is copied into the expectation. Only the length check touches the format at all, and it says nothing about the content.

I'll add a small local helper, Padded, in the test file. It appends 521 minus the path's length in zero bytes to the path, with a comment giving the format in words. I'll use it for every numbered ComRegList entry and for CopyFileList "0". That pins both the length and the zero fill, so the separate size assertion is no longer needed. The helper assumes the path is at most 521 bytes; a longer one would make the subtraction wrap. The test paths should be fine, but I should probably check that the longest one, text, fits.